The device worker takes two separate pieces for each job: the work done off the GUI thread and a completion callback. Whatever the work produces must reach the callback through shared state that the caller sets up, as the device listing does with a shared struct. A job should instead hand back what is to happen on the GUI thread, so its result travels with it. A finished job should no longer count as outstanding once its result is applied.

Right now `Post` queues the job together with a `done` callback and a stop source. `Run` calls the job with its stop token, then queues `Finished(done)` on the GUI thread. `Finished` drops everything if `m_closing` is set. Otherwise it runs `done`, and only afterwards decrements `m_outstanding` and emits `idle` when the count reaches zero. Callers pay for this split. `RefreshDevices` builds a `shared_ptr<Listed>`, has the job fill it, and has `done` read it back. I'd rather have the job return a `Delivery`, a callable built on the worker thread that captures its own result, and have `Post` take only the job. The queued lambda then moves that delivery into `Deliver`.

In `Deliver` I decrement `m_outstanding` under the lock before running the delivery. That way a delivery which asks whether the worker is idle, or which posts a follow-up, no longer counts itself. The `m_closing` early return stays ahead of everything, so a closing window still runs nothing. An empty delivery has to be allowed.

I'm dropping the `idle` emission. Whatever connected to it, probably the dialog or the new runner's "when no command" logic, needs a look so it doesn't wait on a signal that never comes. The lambda stores `Delivery` by value, so it must be copyable if it is a `std::function`.

Tests should pin down three things. A delivery runs on the GUI thread after its job. Nothing runs once closing is set. And the outstanding count seen inside a delivery already excludes that delivery's own job.